On the armourstone pages (E and F), the header's "Entnahme am:" row currently prints on top of the first line of the body: "Kategorie:", "Tabelle der Steinform" and "Massenverteilung". The overlap test knowingly excuses this. Now that the header moves the body down with it, the exception should go, so the test again fails on any word printed over another on every page and paper size.

Right now the paper test in EveryPageFitsThePaperAndNoWordPrintsOverAnother compares every pair of words on a page using pmtest::Ueberdecken. It does not flag a pair if BekannteKopfZeileUeberWasserbausteinen returns true. That helper is true only on pages 'E' and 'F', and only when exactly one of the two words is "Entnahme", "am:" or "09.04.2024". The idea behind it is that a header word over a body word was a known fault. Its own comment says it should be removed once the header change moves the armourstone body down. I expect that header change to come with this one, so the excuse now only hides real regressions. For example, a header word could land on a body word other than the three known lines, and the test would still pass.

The fix is to delete the helper and make the assertion depend on Ueberdecken alone. Narrowing the exception instead would still leave a blind spot. After that, the pair loop covers E and F the same way as every other page, and seiten[n].second is no longer used in that condition. The test should fail if any header word still overlaps body text on the armourstone pages, on every paper size it is parameterised over. I still need to check that the header/body layout change really clears all three first-line texts on both pages.